A few source lines in this certificate-store helper run past the column limit that the rest of the tree now follows: the CertOpenStore call in openStore, the CertFindCertificateInStore call in findOrRemove, and the RegCreateKeyExW call in setKeySecurity. The surrounding test sources are being brought to the same formatter style in the same sweep. I want these calls rewrapped so the file passes the formatter cleanly, with no change in behaviour, so that style checks stay quiet and future diffs stay readable.

This file is a small helper for certificates. It opens a local-machine system store with CertOpenStore, finds a certificate by SHA-1 hash with CertFindCertificateInStore, and creates a key under Software\Microsoft\SystemCertificates with READ_CONTROL | WRITE_DAC so that setKeySecurity can adjust its DACL. None of that logic needs to change. The trouble is that three of the calls are longer than the narrower width the formatter now enforces. The other files in this sweep are being wrapped at the same width, and their longest lines end around column 100. So the old RegCreateKeyExW wrap, which put READ_CONTROL | WRITE_DAC on the first line, now overflows, and the single-line CertOpenStore and CertFindCertificateInStore calls overflow too.

I plan to wrap in the formatter's own style and not pick breaks by hand. Continuation arguments line up under the opening parenthesis, and as many arguments as fit go on each line. If I matched the formatter's output only by eye, the next formatting run would churn the file again. For RegCreateKeyExW, that moves the access mask down to the second line along with the remaining arguments. For the two Crypt calls, it leaves the last one or three arguments on a continuation line.

Only whitespace and line breaks change. Argument order, the flags ORed together, and the nullptr arguments all stay as they are. A build is the only real test: the binary should be the same, and rerunning the formatter afterwards should produce no further edits to this file.